A simulated station today gives every adapter the same scenario, because --simulate takes only one name. To exercise a mixed bench, such as one healthy fixture next to a broken one, a user wants --station --simulate to accept a comma-separated list, with the station's adapters taking the scenarios in turn. Outside --station, a list should be refused with a clear message.

At present TakeScenario checks one name with sim::FindScenario and stores it in options->scenario, so every simulated adapter a station spawns gets the same --simulate value. I am changing the option to a vector, scenarios, defaulting to {"update"}. I split the value on commas, check each piece, and report the first unknown one by name. The loop takes the substring up to the next comma and stops when there is none. A trailing comma therefore produces an empty name, and the error names the empty scenario ''. A bare "--simulate=" also lands on an empty name and still fails the lookup.

In CheckCombination, more than one scenario without --station is refused, since a single adapter has nothing to take turns with. Callers have to move too. The single-adapter stack uses scenarios.front(), and the station passes each simulated adapter its scenario by number through ScenarioOf. Tests should pin the default {"update"}, a three-item list under --station, a trailing comma, an unknown item after a valid one, and the refusal of a list without --station.